The 3DObjects window has two lists side by side: objects that lack a 3D object, and the existing 3D objects. Neither list has a find box, so with a long list the user has to scroll to reach the entry they want before pairing the two with a copy. Other record windows already offer find-as-you-type. This window should get it too, one find box above each list. A copy made while either list is filtered must still pair the entries the user actually selected. Ctrl+F should keep working and must not clash between the two boxes.

Today TThreeDObjectForm hands objectModel_, a LackingObjectsModel, straight to objectList_, and threeDModel_, a RecordListModel, straight to threeDList_. selectedRow returns the first selected index's row as is. That is correct only because each view row equals a model row. The layout is a grid: labels in row 0, the two lists in row 1, the undo button in row 2.

The project already has FindFilterModel and FindBar, which probably give the other record windows their find boxes. FindFilterModel takes a source model plus something that answers questions about entries, and the RecordListModel is probably already usable as that second argument. LackingObjectsModel is not. It keeps its own vector lacking_ of object indices. To be filterable it has to implement FindableEntries. entryName gives the name view of the object at lacking_[row]. entryNumber gives that index plus one, so it matches the record number the list displays. entryNumberWidth is 3, to agree with the three-digit numbering the 3D list model is built with. I expect a search for "te" to match by name and possibly by number text; the test should settle which entries show.

I put a FindFilterModel in front of each list and set it as the view's model. A FindBar goes in grid row 1 above each list, and the lists and the undo button move down one row. The header needs a forward declaration and the two new members. Their order in the member list matters: the filters are built from objectModel_ and threeDModel_ in the initializer list, so they have to be declared after those two models.

The important knock-on is selectedRow. Once filtered, a view row is a position in the filtered list, not an index into lacking_ or records_. Copying from it would pair the wrong object with the wrong 3D record. I considered fixing this at each caller, but everything goes through selectedRow, so translating there is the smallest change. I cast list->model() to FindFilterModel and call sourceRow on it. The cast is sound because both lists now always get a filter as their model. I add a comment saying the returned row is the entry's own position, whatever the find box shows. When nothing is selected the function still returns nullopt as before.

Two FindBars in one window would each register a window-wide Ctrl+F action, which Qt treats as an ambiguous shortcut. So FindBar gets a defaulted takesFindShortcut parameter. The lacking-objects bar passes false, and the 3D bar keeps the shortcut. Existing callers elsewhere are untouched because of the default. Whether the filter resets when the lacking list rescans after a copy is up to FindFilterModel's handling of source resets, and I should check that it refilters rather than showing stale rows.

The test should filter both lists so that the selected entries sit at view rows different from their source rows. Three lacking objects are Corvette, Sloop and Tender; "te" keeps Corvette and Tender. Two 3D records are Boat and Tug; "tu" keeps only Tug. The test copies view row 1 of the lacking list (Tender, source row 2) and view row 0 of the 3D list (Tug, source row 1). It should assert that record 2 is now named Tender and carries Tug's fill, and that the window has exactly two find bars.